Callers can query the AES cipher's round count, whether an instance is accelerated, or whether acceleration is active globally, and silently discard the answer. A dropped result is almost certainly a mistake. The compiler should warn when these query results go unused.

AesCipher exposes two pure accessors, Rounds() and Accelerated(), plus the free function AesAccelerated(). Each only reports state and has no side effect, so calling one without using the result does nothing useful. It probably means someone meant to branch on it or log it. Right now nothing flags that. Marking them [[nodiscard]] makes the compiler point out such calls. It costs nothing at runtime and does not change behaviour for correct callers.

I am deliberately leaving AesHardwareAvailable() untouched for now, even though it looks like the same kind of query. I also leave the setter that forces the portable path alone, because it is called for its effect. EncryptBlock and DecryptBlock are left as they are too. Once the attributes are in, the build needs a look for any existing call sites that discard these values, since they would start warning, or failing under warnings-as-errors. No runtime test changes. A build with warnings enabled is what checks this.